The layout test for exercise screens rejects any form whose aspect ratio is narrower than 4:3, so 5:4 monitors (such as 1280x1024) fail it. The 4:3 designs should be accepted when drawn on 5:4 screens as well as 16:9 ones, with distortion kept within that range.

For each screen size, the test opens an ExerciseScreen through the rig and checks several things: the form stays within the window, the menu bar sits at the top and is at least its size hint tall, and the form's width-to-height ratio lies between 4/3 minus 0.01 and 16/9 plus 0.01. The upper bound covers stretching the 4:3 designs sideways on wide screens. The lower bound assumes a screen is never narrower than the designs themselves, and a 5:4 display breaks that assumption. There the form probably fills a window that is slightly taller than 4:3, so the test fails even though the result is an acceptable squeeze.

I am lowering the lower bound to 5/4 minus 0.01 and keeping the 16:9 upper bound. The comment needs to name both kinds of screen. I don't want to drop the aspect check completely, because it is what catches badly distorted layouts. Whether the list of sizes being iterated includes a 5:4 entry still needs a look. If it doesn't, I should add one so the new bound is actually exercised.